The internet transfer control fetches synchronously. It polls libcurl every 20 ms and pumps window events in between, so event handling lags and nested calls have to be refused. The control should run transfers asynchronously on a shared transfer hub. The quote download in this file must keep working unchanged for its callers on top of that.

DownloadQuote lowercases the symbol and builds the quotes address from gServerSettings.QuoteServer. It then calls InetQuotes().OpenURL(address) and takes the optional body, with an empty text on failure, and calls Cancel. OpenURL now becomes asynchronous: it returns a bool and hands the body to a Done callback from the event loop. This caller, the history download and the MainWindow test all expect a body back straight away. Rewriting each of them as a callback chain would ripple through the data-retrieval flow, so I put a small blocking adapter next to InetControl. It probably spins a local event loop until `done` fires. Each call site then keeps its shape, with the control passed in.

Edge cases need care. A refused OpenURL never calls `done`, so the adapter must return nothing at once rather than wait. A Cancel, including the one from closing the window, must end the wait with nothing. The MainWindow test should pin down that closing mid-transfer returns the wait without a document and logs nothing. It should also check that a later fetch is not sent.